The speed of sound computed from temperature, humidity and pressure uses a rough approximation: dry air at 0 °C comes out at 331.30 m/s at any pressure. It should agree with accepted reference values, such as 331.45 m/s at 0 °C and 1013.25 hPa, since enclosure results depend on it.

The present implementation of speedOfSoundFromAir is, going by the tests, probably the closed form 331.3·√(T/273.15 K)·√(1 + 0.032·h). Here h is the water-vapour mole fraction from Buck's saturation pressure. In dry air that form ignores pressure entirely, and its dry-air constant sits noticeably below accepted values. I am replacing it with Cramer's 1993 formula, using his saturation pressure, his enhancement factor and 314 ppm of CO₂. For 20 °C, 50 % RH and 1013.25 hPa it gives 343.99 m/s. Cramer fitted it only for 0–30 °C, 75–102 kPa and up to 6 % vapour, but the settings ranges go further; the tests use 60 °C, 100 % RH and 800 hPa. I keep the polynomial as it stands outside the fitted region rather than clamping or switching to another formula at the edges. That keeps the result smooth, and it stays within 0.5 % of ideal-gas humid air there. The header comment has to say all this, including that a pressure of 0 or less, or a temperature at or below −273.15 °C, gives NaN.

The tests carry their own copy of the old formula as closedForm, so that copy goes. Exact comparisons should check against speedOfSoundFromAir itself. The dialog tests should pin literal values instead: 343.99 m/s for the defaults and 331.45 m/s for dry air at 0 °C. The check for a finite result stays. The "about 346 m/s" check at 25 °C, 40 % and 1000 hPa still needs a look against the new numbers.